Node texts and the panel/dump view can disagree on how a single byte from 0x7F to 0xA0 decodes. The same is true of wide names with an odd byte count. Both paths must produce identical text for every byte in both Windows-1252 and Latin-1, so users see one consistent rendering everywhere.

There are two routes from stored bytes to text. Node texts take one byte at a time through CodePageChar. The panel and the dump convert a whole string at once with CodePageToUtf8. The risky range is 0x7F to 0xA0. Windows-1252 assigns printable characters to much of it, Latin-1 treats it as control codes, and some Windows-1252 slots there are undefined. If the two routes handle that range with separate tables or rules, they drift apart. The fix is to make the two routes give the same answer for every byte. It is not enough to patch the few bytes that happen to differ now. The per-byte route becomes the single reference the string route must match.

The test loops over every byte 0–255 under each page. For each byte it appends CodePageChar's result with AppendUtf8 and compares that with CodePageToUtf8 of a one-byte string. It also pins one known value: 0x9F under Windows-1252 is U+0178. The test resets to Windows-1252 before that pin so later tests are unaffected. Wide names need the same agreement. A trailing byte with no partner is not a code unit, so it must be dropped in both GetText and AppendTextUtf8. Names of 3, 4 and 5 bytes cover that case.